Packing the data files quietly skips any table that cannot be opened (a missing FOLDER.dbf, say), so the user never learns it was not packed. Such a table should be left alone but reported among the tables that could not be packed, and the remaining tables should still be packed.

Today DataStore::PackTable returns Status::OK() when engine_.Open fails. PackTables only collects non-OK statuses into its "Some tables could not be packed; they are unchanged." warning, so an unopenable table never reaches that warning. I'll make PackTable return the open error, which the header comment must then say. I'll also factor the loop over INC5, FOLDER, EXP5, ACC and ACCI into a helper that returns the failure messages and takes an optional progress callback. That lets the command-line pack share it instead of its own open/pack loop, which stops at the first failing table. There, failures are joined and thrown, so the exit status is 1 while the other tables are still packed.

The existing test that deletes FOLDER.dbf must now expect exactly one warning text. It starts with the fixed sentence and mentions FOLDER.dbf, probably through the open error's message. The test must also still see both incomes after the pack and a "hide" as the last progress step.